The LaTeX that a layout-as-written sheet is built from (verse breaks, gaps between verses, the label font, the tablature font, blanks and dashes) exists only as string literals inside the layout writer. The song-header framing is declared only in the layout module's own header. Code that assembles the book, and its tests, cannot share these pieces, so they can drift apart. Both should be available from the main header, with output unchanged.

Right now `Writer::begin_item`, `write_tag`, `write_tab` and the `LabelledChords` case in `step` each type their markup inline: "\\noindent ", "\\medskip\\noindent ", "\\\\\n", "{\\SBChorusTagFont ", the raised hbox, the two `\ttfamily` openings, "\\ " and "-{}". I'll name each once in a `latex` namespace in the header that already declares `IndexPages` and `CollatesBefore`, and have the writer use those names. Anything that builds or checks this frame can then refer to the same text. The strings must stay byte-for-byte the same. The dash keeps its comment about stopping the ligature.

`header_frame` moves out of the layout header and its source into the same header, still in namespace `layout` so callers keep the same name. It is implemented next to `IndexPages`. It used `trim` for its emptiness check, and that helper is probably local to the layout source. So I'll test for blanks directly, treating a group made only of spaces, tabs and CRs as empty. I still need to check that this matches what `trim` strips.

The early returns stay as they are: fewer than three groups, or a closing brace with no opening one. So does the case where neither key nor copyright is empty, in which both outputs stay empty. Tests should pin the writer's output as unchanged. They should also cover `header_frame` with an empty key, an empty copyright, both empty, neither, and a header that is not made of brace groups.